The stroke radius of 100 pixels is written as a bare literal where the stroke end points are computed. The separate reach used for band clipping, 101, is another hand-kept number in a different file. If either value is edited alone, strokes can be clipped wrongly. The radius should be defined once, and the reach should follow from it.

In PlotPixels, the stroke end offsets are the sines and cosines of each position's two angles, each multiplied by a literal 100. The banded drawing code elsewhere keeps its own kStrokeReach of 101 to decide which bands a stroke can cross. Nothing ties the two together. A change to the radius in one place leaves the clipping reach stale, and strokes near band edges would then probably be dropped or drawn twice. I'm putting one kStrokeRadius next to PositionStrokes in the shared header and using it for all four offsets here, rdx, gdx, rdy and gdy. I'll define kStrokeReach as kStrokeRadius + 1, with the extra pixel covering the rounding of end points to Single and then to a pixel.

The value stays 100, so the output should not change. A test should pin the stroke end points at radius 100. It should also check that, for a single position, every stroke pixel falls within kStrokeReach of that position.